The box fitted around a row of digits is trusted too much. When the ground beside the row looks like the imprint, as with the yellow digits in the top-left corner, the fit can spread far across the row into the background. It can also stop short and cut off the faint blur and glow around the strokes. The box should always take in a little margin around the strokes and never run far past them across the row. Along the row it may still reach out for digits the strokes missed. The yellow top-left case should then come out right, like the other colours and corners.

Today FitBox takes the union of two boxes and widens it by `edge`, which is one pixel plus kFaintEdge of the digit height h. The first box comes from the ground-contrast fit: `first`/`last` along the row and `top`/`bottom` across it, found with Follow. The second is the stroke box u0..u1 by v0..v1. Nothing limits how far the fit strays from the strokes. If the ground beside the row has a similar colour, Follow keeps walking and the box swells across the row. The yellow top-left case is probably failing this way. In the other direction, if the fit hugs the strokes, the only margin is `edge`, and that can be too thin for the blur.

I will clamp each of the four sides against the matching stroke edge, measured outward in digit heights and rounded up with ceil. Across the row the side must sit between a quarter and half a digit height past the stroke, since blur and glow never reach much further than that. Along the row the minimum is 0.3 h and the maximum is the existing kReachAlong, so the fit can still reach for digits the strokes missed. I prefer this to tuning kFaintEdge or the Follow thresholds. Those change what the fit sees, but they can't rule out a ground that fools it. A hard bound relative to the strokes can. The clamp to the picture bounds still runs afterwards, so a side pushed past the image edge is trimmed as before.

There are two things to check. std::clamp needs its lower bound not above its upper, so kReachAlong must be at least kLeastAlong. <cmath> must also be included for std::ceil. The test table should flip "yellow, top left" to expect success and keep the other colours and corners passing. A further test could pin down that a bright, similar ground beside the row no longer widens the box past half a digit height across.